Running `learn` on a very large folder of messages gets slower with every file and holds more in memory as it goes. Each tagged message leaves a record behind that the next tag has to walk past, and the lessons are kept until the run ends. A folder of thousands of messages should be learned in about constant memory and at a steady pace. The counts reported should stay correct: a message learned a second time must count once. The learning filter's fitted model should still be stored when the run finishes.

Today LearnFiles tags each file's record, marks it withdrawn, removes its status and releases its text. That frees the text, but the record itself stays in the store. The next tag therefore probably walks over the records of every file learned so far, so the run grows quadratic. The lessons also pile up in the learning filter until the save at the end. I want the withdrawn record destroyed outright with store.DestroyWithdrawn. I also want lessons written out every kLessonsPerWrite (1000) learned messages through data.learning.SaveLessons, so memory only has to hold one batch.

One way is to save after every message. That costs a database write per file. Another is to keep everything until the end, which is the problem we have now. Batching sits between the two. The remainder after the last full batch still has to go out with the final save. If the database refuses a mid-run batch, I leave those lessons in memory. The final save then reports the failure, so I don't need a separate error path here. I still need to check that SaveLessons and the final save handle a partly saved set cleanly. In particular, the fitted model must be written exactly once rather than once per batch.

The test learns 1001 junk and 1001 good messages, which is one full batch plus one left over. It checks that the output reports 1001 of each. It then relearns one junk file and expects the totals to stay 1001, since a repeat counts once in the database. Last, it opens learned.db and asserts that fitted_model holds exactly one row.